A repack rewrites the archive's directory in place at the end of its pass. If the process dies partway through that write, for example at a power loss, the archive is left with a directory that is neither the old one nor the new one. Every later expansion or repack of it then fails. The aim is that a directory write cut short at any byte still leaves a whole version. The next expansion should read the new version intact without altering the file, and the next repack should finish the interrupted write and then do its own pass normally.

Right now a repack pass appends one record per changed source, syncs, writes the directory over the front of the archive, and syncs again. That is the "sync on either side" the fault test counts: appends plus one writes, and two syncs. The test checks that a failed write or sync before the directory leaves the archive byte for byte as it was. A failure of only the last sync leaves the new directory over synced data. What it never covers is a write that stops midway and leaves the process dead. Then there is no error path to put anything back, and the torn directory stays as the only directory.

The fix I want is a redo record. Before the in-place write, the pass appends the full directory image plus a trailer at the archive's end and syncs. It then writes the image in place and syncs. Finally it cuts the record off the end and syncs a third time. So a clean pass makes appends plus two writes and three syncs, and the existing expectations have to change to match.

Reading a torn front through the trailing copy is better than writing the new directory somewhere else and switching a pointer. The header and directory layout stay where readers already expect them, and the extra bytes exist only during the window between the record sync and the cut. The reader and the repack start-up (probably in the redo and layout code) need to find a valid trailer and prefer the copy it holds. Expansion must only read and never repair. Repack must finish the write, cut, and append where the record began.

The existing fault test changes shape. A failed first sync, before anything is written in place, still leaves the old archive. A failure at the second sync or later leaves the new directory. When exactly the second sync fails, the record is still attached, so the file is the clean result plus the image size plus the trailer size. Once it is trimmed back to the clean size, it must match. To get the image size I add a helper, `image_size`, that adds `header_size` to the big-endian directory size read at `directory_size_at` from the original bytes. The directory's size is the same before and after the pass, which is what lets a single image size fit both the torn front and the trailing copy.

A real crash needs new test hooks. The write-fault machinery currently either drops the write or puts down half of it and then returns failure. I'm adding `arm_write_crash`, which lets the nth write put down a chosen number of bytes and then ends the process with `_Exit(crash_status)`, with no flush and no cleanup. `arm_fault` has to clear the crash flag so an ordinary armed fault doesn't turn into an exit, and `reset_faults` has to clear it too.

The new test forks and arms the crash on the last write of the pass, the in-place one. It tears that write at three points: byte 38, in the header's CRC; half the image, mid-directory; and eight bytes before the image's end, in the last record's offset. For each, it asserts that the child exited with `crash_status` and that the torn front differs from both the old front and the redo copy, so the test really exercises a mixed state. It then checks that expansion yields the new version and leaves the file unchanged, and that a repack through the tool exits 0 with the normal line output. The resulting size must show the pass appended where the record used to begin, and a second expansion must still give the new version.